The names and defaults of the seven unit settings in the "units" section exist only as literals inside Units::loadData. Nothing outside that function can list which keys the section holds, in what order, or what each defaults to. A settings check needs that information, and it already gets it for the datum and the projections. The units section should describe its keys the same way: each key's name, its form (integer) and its default, in save order. Loading must behave exactly as it does now.

Right now Units::loadData makes seven separate gw::iniGetInt calls on kSection: distUnits, wpUnits, latLonStyle, defaultLatHemi, defaultLonHemi, defaultEntry and defaultDistCalc, each with a default of 0. Those key strings and defaults can't be reached from anywhere else. The datum and the projections are getting key tables built on a shared SettingKey type, which holds a key, a Form, a textual default and a width for names, and is now declared in units/SettingKey.h rather than in the projection keys header. Units should follow the same pattern, so the check can treat every section the same way.

I'll put a constexpr table of SettingKey entries in an anonymous namespace. Every entry is Form::integer with default "0". The table is exposed through gw::unitsSettingKeys(), which returns a std::span and is declared in the CurrentUnits header. I could have just written the table and left loadData alone, but then the key names would live in two places and could drift apart. So loadData will iterate over the table and write through a parallel array of int pointers, converting each textual default with gw::cAtoi. That means the table is what drives the reads, not a copy sitting beside them. I need to check that cAtoi("0") returns 0, so missing keys keep their current value of zero. The pointer array's order has to match the table. With only seven entries that's easy to confirm by eye, but a static_assert on the sizes would be a cheap extra guard. The new includes are units/SettingKey.h, <span> and <iterator>, the latter for std::size.

The comment calls this the save order, so saveData's order still needs a look to make sure it agrees. A test should check that unitsSettingKeys() returns seven keys with these names, in this order, all integer with "0" as the default. It should also confirm that loading a file with some keys missing gives 0 for those and the stored values for the rest, the same as before.